The check that INSERT-loaded rows match the table's rows is unreliable. It compares against an arbitrary first slice of the table with no defined order, and duplicate rows can skew the count. It should pass whenever every inserted row really exists in the table.

Right now the check joins `ins` to `SELECT * FROM table LIMIT insert_rows` on `row(i.*)::text = row(t.*)::text` and expects the count to equal `insert_rows`. There is no ORDER BY, so Postgres may return any `insert_rows` rows. If those are not the rows the INSERT statements were built from, the count comes up short even though the load is correct. A join also multiplies matches, so a row that appears twice on either side inflates the count and can hide a missing one.

I'll switch to counting the rows of `ins` whose row text appears anywhere in the table, using `IN (SELECT row(t.*)::text FROM table AS t)`. Each `ins` row then counts at most once, no matter how many table rows match, and no scan order is involved. The failure message and the `!= insert_rows` comparison stay as they are. A test should show that an `ins` row altered in one column drops the count below `insert_rows`.